The resolution-divider prompt accepts dividers of 0, negative values, and values so small they round to 0. Such a divider bounds no shell. A decimal comma makes this easy to hit, since "2,0" reads as the two values 2 and 0. These entries should be rejected with a clear message and the question asked again.

In ask_resolution_dividers each token is parsed with read_divider, then checked against the divider limit, then checked for strictly descending order by comparing std::lround(100.0 * v) with the last entry in hundredths. A trailing 0 or a negative value after larger dividers passes the order check, so "2 1 0" or "2,0" is taken as valid. Dividers are kept in hundredths, so I test the rounded value, std::lround(100.0 * v) < 1, rather than v <= 0. That rejects 0.004, which would be stored as 0, and still accepts 0.005, which rounds up to 0.01. I place the check right after numeric parsing and before the count and order checks, so the user sees why the value itself is wrong. The message states the minimum, "Resolution dividers must be at least 0.01 Angstroms".

The tests should show that "2 1 0" is rejected as a whole line and that the next answer, 1.5, is the one kept. They should cover "2,0", 0.004 and "1 -1" giving the new message, and 0.005 being accepted as 0.01.